Markdown rendering handles one batch at a time, in the order the calls arrive. So a single slow text makes every other view wait for its rendered output. Renders from different views should be able to go ahead while one long text is still rendering.

Today register_markdown_service creates a QThreadPool owned by the host and caps it at one thread. Render batches therefore run off the event loop, and the answer is still sent from the loop, but they run strictly one after another in call order. That keeps the loop responsive. It does not stop a single expensive batch from blocking the queue, so every other view's render waits behind it. The simplest lever is the pool's thread count. I am raising it to two: one slow text can then occupy a thread while another batch proceeds, and concurrent CPU load stays bounded. Leaving the pool unbounded would let many slow texts pile up threads.

With two workers, batches no longer finish in call order. I still need to check that the tickets shared state and everything render_batch touches can handle two batches at once. Those are probably fine, but they need a look. I also need to check that no caller relies on ordered completion, and the comment should drop the ordering promise. Separately, bound_cost now stable-sorts its inserts by position, because one line can need both a blank line before it and an escape inside it. A test should pin down that the positions come back sorted and that removing the inserted characters gives back the original text.